Transforming the assignments step keeps two lookup tables keyed by subject name. The first maps ASIGNOMT names, in capitals and trimmed, to their COD. The second caches, for each name as the document writes it, the code found. Both are standard hash maps with one string allocation per key, which costs a lot when a document carries very many names. The step should do these lookups without a separate allocation per name. The output must not change: the first ASIGNOMT row's COD still wins, and unknown names or names with an empty code are still skipped.

Right now `TransformarAsignaciones` reads ASIGNOMT into a `std::unordered_map<std::string, std::string>` keyed by `QuitarEspacios(MayusculasAZ(NOMBRE))`. It then caches each document name in a `std::unordered_map<std::string, const std::string*>` that points into the first map's values, or holds nullptr when nothing matched. Every key is its own heap string, and the materials step next door has the same cost. That is why the shared texto header is gaining `TablaTextos` and `MapaTextos`: an arena of texts with a flat open-addressing table over it, and values held in a vector by insertion number.

I'm switching both maps here to `MapaTextos` so this step matches the materials step, rather than tuning the standard maps with reserve or a custom hasher. A reserve would only size the buckets; each key would still be allocated. The semantics carry over. `Emplazar`, like `emplace`, leaves an existing key's value alone, so the first ASIGNOMT row's COD still wins. `Buscar` returns a pointer or nullptr, which collapses the find/end dance into one call. It also gives a `std::string*`, which converts to the `const std::string*` the cache already stores, and nullptr for "no match".

Pointer lifetime is the part to check. The cache stores pointers into `codigoPorNombre`'s value vector. That map is filled completely inside its own block before the loop and never touched again, so its vector never reallocates and those pointers stay valid. The reference returned by `codigoDeNombre.Emplazar` points into the cache's own vector. It can move on the next insertion, but I dereference it at once into `cod` before any further insert, so that is fine. `Izquierda(nombre, 80)` and the skip on a null or empty code stay as they are. `gruposPorCurso` is still a standard map with `find`, so the unordered_map include probably still has to stay; I'll confirm that.

A test should cover several cases. Two ASIGNOMT rows with the same normalised name must resolve to the first row's COD. A name absent from ASIGNOMT must produce no output. So must one whose COD is empty. A name repeated many times in the document must resolve identically each time. A name past 80 characters must match on its first 80.